The picture class cannot resize an image, change its colour depth, flip or mirror it, or turn it a quarter turn in either direction. Callers need these operations, either in place or into a separate destination picture. Widening 16- and 32-bit pixels to 24 bits also decodes the wrong colours whenever the channel masks are not the usual layout. Each channel should be read from its own mask, and 32-bit data without masks should be read as blue, green, red, unused. A failed operation should leave the picture as it was.

Today the 16-bit branch of Expand16or32Bit counts the bits in each mask and turns those counts into shifts. This assumes red sits above green, and green above blue. Even the blue shift is derived from red's width. Any other arrangement, or a mask that does not start where the order implies, gives wrong colours. I will give each channel its own position and width, taken from the mask's lowest set bit and its span. I will keep the channel's top eight bits, or shift narrower values up. When 32-bit data comes with no masks, I will fall back to the blue, green, red, unused byte order. I will also reject source depths other than 16 and 32 up front. One size check will cover both strides. The header comment has to say all of this, since callers pass the masks.

The new public operations are Resample with a mode and optional destination, DecreaseBpp with error diffusion and an optional palette, IncreaseBpp, Flip, Mirror, RotateLeft and RotateRight. I want each to build its result in a temporary picture. A shared helper then moves it into this picture or the destination, so a failure part-way never leaves a half-changed image. The two rotations differ only in direction, so they share one private routine with a clockwise flag. Resampling splits into nearest, bilinear, B-spline and area-average helpers. Pixel reads and writes go through two small colour accessors, which keeps depth differences in one place.

Tests should pin down several things. They need 5-6-5 and 5-5-5 masks, unusual mask positions, and 32-bit data with zero masks. Sources that are too short or have a bad depth must be rejected. Rotating left then right must restore the image, flipping twice must be a no-op, and resample output must have the requested size. With no destination, the picture must change in place; with a destination, the source must stay as it was.